The platform imaging layer still includes QImage and carries the Qt conversion and Qt-specific JPEG decoding helpers. This ties the low-level picture code to Qt. Imaging should stay free of Qt, and the report and UI code should do their own conversion to QImage.

In this file, `scaled` goes through `platform::toQImage` and `platform::fromQImage`, and `pictureFromBytes` goes through `platform::fromQImage`. Those helpers sit in the imaging header next to the JPEG and BMP code, and that header includes QImage. So everything that touches RgbImage also pulls in Qt. I am moving the bridge, meaning `toQImage`, `fromQImage` and probably the in-place JPEG decode into a reused QImage, into a report-level header, report/qimage_bridge.h. Here the calls become unqualified `toQImage` and `fromQImage`, which resolve inside the report namespace. The other option was to keep the helpers in platform and hide them behind a separate include, but that leaves Qt living in platform.

The buffer-reusing decode still needs libjpeg's row loop. For that, platform exposes `decodeJpegRows`, which takes std::function callbacks, so the loop never has to name QImage. Every caller has to change as well: the logo loader, export, the picture list, the picture area and the bench. Tests should confirm that an RgbImage survives a round trip through QImage unchanged. They should also cover null images, a truncated JPEG whose missing rows are left black, and non-JPEG bytes returning false.